Long chains of a single operator fail today. A SELECT list that concatenates a thousand pieces with ||, or an arithmetic expression with many + − * / terms, comes out as deeply nested calls and breaks instead of giving a value. Oracle reads such chains left to right at any length, so we should too. Concatenation must keep Oracle's rule that the result is NULL only when every part is NULL. Arithmetic must keep its date behaviour: date plus number is a date, date minus date is days, and the same errors apply as for a single operator.

Today each binary operator becomes a two-argument engine function. fnConcat takes exactly two values and returns NULL only when both are NULL. Arithmetic goes through ora_add, ora_sub, ora_mul and ora_div, one call per operator. A chain of n terms therefore becomes calls nested n−1 deep. At a thousand terms that probably runs into the SQL engine's limit on expression depth, or at least costs a parse and a frame per level. The cure is to stop nesting: one call should take the whole chain.

For concatenation the fix is simple. fnConcat becomes variadic, appends the text of every non-NULL argument, and returns NULL only when no argument had a value. With two arguments this gives exactly what it gives now, so existing callers don't notice. ora_concat is registered in two places with arity 2. Both must become -1, or one registration would keep the old arity.

Arithmetic is harder. I could build a balanced tree of nested calls, the way the WHERE conjunction is now joined through balanced(). That is fine for AND, but arithmetic is not associative here. Oracle evaluates left to right, and dates change type partway through: d + 1 − d is days, and regrouping it changes the meaning or raises an error. So I want one variadic function, ora_arith. Its first argument is a string of operator characters and its operands follow. It folds left to right, and each step does what the matching two-argument function does. A small value holder carries either the raw sqlite3_value for an operand as given, or the result so far: a NULL flag, an optional date, or an OraNumber. Raw operands then still go through dateOf and numberOf exactly as before. Intermediate results keep their type without being written back to SQL and read again.

Each step has these cases. NULL on either side gives NULL, before any type check. * and / always want numbers, and a computed date there raises ORA-01722. For +, date plus date is ORA-00975, and date plus number in either order moves the date by plusDays. For −, date minus date is the seconds between them divided by 86400, date minus number adds the negated number, and number minus date is ORA-00932. If the string has a different number of operators than there are operands after the first, the call raises ORA-00909. At the end a date comes out through resultDate and a number through resultNumber.

One edge case matters. Because NULL is checked first, a NULL early in a chain hides a type error later in it. That matches a chain of nested two-argument calls, since each of those also returns NULL before looking at types. A chain with no operators just returns its single operand, converted the same way.

The translator has to change with this. It must flatten runs of ||, and runs of + − * / at the same level, into one ora_concat or ora_arith call instead of nesting binary calls. AND and OR need the balanced joining so they don't nest a thousand deep either. Tests should build a thousand-term || chain over DUMMY and '-' and check the exact string. They should also cover thousand-term AND and OR predicates, NULL parts in a concatenation, and arithmetic chains that mix dates and numbers. Those arithmetic tests should check that a date stays a date, that date − date gives a fraction of days, and that the ORA-00975, ORA-00932 and ORA-01722 errors still appear when the bad step is deep in a chain.